Each UPS unit can hold only one command waiting to go out, and a newer command silently replaces an unsent one. With several senders (clients on ports 2027 and 3493, the schedule, the console's pages, and the shutdown decision), a client's command can overwrite the decision's turn-off, and commands are lost without notice. Sending a command also skips reading the reply to the status query just sent, so frequent commands can keep a unit from being read. Commands should wait their turn, and a refused one should be reported. The shutdown decision's latest command must always get out first and survive a lost unit and a reload. Every cycle must still read the unit's status.

Today each unit's values carry a single `pending` buffer of MACHINE_PENDING_SIZE bytes with `pending_len`. `machine_queue_command` copies into it and replaces whatever was there. The step logic jumps to the command step as soon as something is pending. The existing test even states that after the query goes out, the reply to it is not read and step 6 follows. After a failed receive the command goes out right behind the next query, again ahead of its reply. So there are two faults. Producers overwrite each other. And a steady stream of commands starves the status read that the whole loop depends on.

I want a queue per unit, but a single FIFO does not fit the shutdown decision. The decision never wants an old turn-off or cancel to go out after it has changed its mind. It wants its latest command out, ahead of anything a client asked for. So I plan two lanes. A control lane holds one command, and only a newer control command replaces it. An ordinary lane is a ring of MACHINE_QUEUE_DEPTH (8) commands in FIFO order. When that lane is full, a new command is refused with one line. Dropping the oldest command, or any other, would silently lose a client's request. `take_next` serves the control lane first, then the ring's head. Both `machine_build_request` and `machine_take_pending` (used by a poller that sends the command itself) go through it, so the two paths agree on the order: one call, one command.

The cycle changes so that a command goes out only after that cycle's status reply was taken. A failed receive goes back to the query, and the command keeps waiting. A new unit still needs identity and ratings. It should be asked for them after its status and after the waiting command, so a command for a fresh unit is not held up behind the info queries.

Losing a unit needs thought. Ordinary commands for a vanished unit would reach it at some unknown later time, so `clear_readings` drops that lane and logs how many commands went with it, but only when the lane held any. The control lane stays, because the decision's latest command should still reach the unit when it answers. `clear_values` at setup wipes the whole queue. Rules for refusal: an overlong command is never cut, because a cut shutdown command is a different command, and the refusal prints a line. An empty command is refused silently.

A reload in the agent's `configure` used to copy unit 1's pending bytes and queue them again through `machine_queue_command`. Doing that now would push a control command into the ordinary lane, or could overflow it. So I add a get and set pair that copies the whole queue out before `machine_setup` and puts it back afterwards. I also add `machine_queued`, which lists what waits in send order, so tests and pages never poke at the struct. Anything else that read `pending` or `pending_len` directly still needs a look, and callers that stand for the decision have to switch to the control entry point.

Tests should pin down several things. A queued control command goes out only after the status reply is parsed, at step 6, and the queue is then empty. After a failed receive, the command waits for a good status exchange. A fresh unit sends its command before being asked for identity at step 2. A newer control command replaces the older one, and the list order is the control command first, then the ordinary ones in arrival order. A full ordinary lane and an overlong command are both refused with output. Losing the unit empties only the ordinary lane.